The JP2 row in the ImageMagick/GraphicsMagick comparison table asks GraphicsMagick to write JPEG 2000 with its own rate option, but the GraphicsMagick build here has no JP2 encoder. That peer's write is bound to fail. JP2 should be treated like EXR, where GraphicsMagick cannot write the format. The field's comment should also say plainly what false means.

Each `Row` has optional `gmOptions` and a `gmWrites` flag that defaults to true. The EXR row already sets it to false. The JP2 row leaves `gmWrites` true and supplies `-define jp2:rate=0.0625`, an attempt to match ImageMagick's `jp2:rate=16` under GraphicsMagick's different rate convention. Since the GraphicsMagick here has no JPEG 2000 encoder, that work is pointless and the row probably fails whenever the test has GraphicsMagick write it. I'll set `gmWrites` to false for JP2 and drop its `gmOptions`, because they only matter if GraphicsMagick writes the file. The ImageMagick options stay unchanged.

The comment on `gmWrites` currently reads as if the field itself means "no encoder", even though its default is true. I'll reword it to say that false means GraphicsMagick here has no encoder. I still need to check how the test consumes `gmWrites`. It probably skips only the GraphicsMagick write, so the JP2 row should then follow exactly the path the EXR row does.